A command-line publish run cannot be stopped partway. Whoever drives it, such as a caller running it in the background, has no way to interrupt a long publish cleanly. Callers that want it should be able to cancel a run, while existing callers keep working unchanged.

Right now RunPublishRequest reads the settings and the project, applies the project settings to the user, and builds a TFindDifferencePublish. It gives that publisher the publish info and a progress handler that prints, then lets it run to the end. The publisher probably already honours a cancel flag through TPublish::setCancelFlag, but nothing here passes one on, so a command-line publish always runs to completion. I mean to add an optional const TCancelFlag* parameter and hand it to publisher.setCancelFlag next to the progress handler.

In the header I forward-declare TCancelFlag and default the parameter to nullptr, so existing call sites still compile and keep today's behaviour. I am assuming setCancelFlag treats null as "never cancel", and that still needs a check. The header comment should say that the flag stops the run and point to TPublish::setCancelFlag for what happens then. A test should show that null runs through and that a flag already set stops the publish early.